The server tests only run when an environment variable names a server, and each case builds its own database in a temporary folder that has to be opened to every user, addressed by a path the real system never uses. The "server not responding" case does not stop anything; it just points at a different port. I want these tests to run against the test run's own Firebird server, reaching the main database the way the system does, with a fresh database for each case. The down-server case should take that server down for real, and a failing case must never leave the server stopped for the cases after it.

Right now `init` skips unless `QUINTARA_SERVIDOR_TESTE` is set. It then makes a `QTemporaryDir` and opens its permissions to "other" so the server's own user can write there. It builds `database_` as the server name, a colon and a file path, and creates the database with `ConexaoFirebird::criarBanco` using the password "chavebase" before applying `ddlBancoPrincipal()`. That works, but it is not the path the stations use with the central server. Every test file that wants a server would have to repeat the folder and permission work. `servidorQueNaoResponde` connects to a made-up "/3059" port on a live server, so it tests a wrong address, not a server that has gone away.

I want the server handled in one shared helper, `ServidorTeste`. This file then only asks for it: `EXIGIR_SERVIDOR_TESTE()` decides whether to skip, `recriarBancoPrincipal()` gives each case a clean main database, and `databasePrincipal()` returns the database string through the server's alias, the same form the system uses. The temporary folder, the open permissions, the `Esquema.h` include and the `database_` and `pasta_` members all go away here. Schema creation probably moves into the helper, which I still need to write or check together with its build entry.

For the down-server case, the honest test is to stop the server with `ServidorTeste::parar()` and then open `PlanoCT` at the normal main-database address. The error should be a real network failure. I tighten the check from "network" to "network request", which matches the wording Firebird gives when a connection cannot be made, and I keep the check that `conectada()` stays false. Since this case stops the server, and other server cases will probably freeze it, I add a `cleanup` that restarts it with `iniciar()` and undoes a freeze with `descongelar()`. Qt runs `cleanup` even after a failed case, so a `QFAIL` in the middle does not leave the next case facing a dead server. When the server is not available, `cleanup` returns straight away, because `init` will have skipped. I need to confirm that `iniciar` and `descongelar` are harmless when the server is already running and not frozen.

The two-station case repeats itself: two `TDM`s, set the database, requery the chart of accounts, append, set `DESPESA`. I pull that into a small `Estacao` struct that sets up `dm` with the right database and the open `PlanoCT`, plus a `novaDespesa` method. That way more multi-station cases can be added cheaply. Posting goes through a `gravar` helper that catches `ErroBanco` and returns its message. The `QCOMPARE` against an empty string then shows the exact error the user would see, not an uncaught exception that aborts the test with little detail.

What the test pins down stays the same. Both stations draw key 1, the second post gets a fresh key from the server, and after a refresh station one lists "1:Água" and "2:Energia elétrica". I drop the separate `recordCount() == 2` check, because comparing the full list already fixes the count and the order.

Things to verify afterwards: the helper's database string really uses the server alias, `recriarBancoPrincipal` leaves no rows from a previous case, and both cases pass in either order. The reversed order matters most, with `servidorDesligado` running first and `cleanup` bringing the server back.